A BASIC program whose line body is 252 bytes long is written out by the serializer, but the loader then rejects the whole program when decoding it from memory. Such programs should decode, with the long line's text intact, so that programs saved this way can be loaded back.

Today serialize_basic_program happily emits a line of 10 "REM" plus 251 X's, a 252-byte body, and the test even checks the image size, 2 + 4 + 252 + 1 + 2 bytes. Yet decode_loaded_basic_program returns nothing for that image, and the existing test only records this mismatch as expected. A body one byte shorter, "REM" plus 250 X's, already decodes. So the reader has a body-length limit that is tighter than what the writer produces. The proper fix is to loosen the reader's limit, not to make the writer refuse long lines, since real programs can contain lines that long and we already write them.

Whatever bound I relax, the checks for malformed chains that the test just above covers still have to reject bad link pointers. I'll rename the test to say the long body is written and read, assert that decoding succeeds, and check that line 10 comes back equal to the original long_line text, keeping the 251-byte case as it is.